When the serial line to a device misbehaves, the main window gives no sign of it. Timeouts, CRC errors and garbled answers stay invisible, and there is no way to look at the requests and replies that actually went over COMPort1. The main window should show a compact health indicator for the line in its top panel. The Einstellungen menu should get an entry, "Datenverkehr...", that opens a window listing the traffic. Both should follow the chosen language. Without this, line faults can only be guessed at from odd readings.

Today the constructor of TMainForm builds actions, menu and frame, then creates DisplayLoop and Connection on top of COMPort1. The Einstellungen menu holds only AcProtocoll. Nothing counts or shows how the port is doing. The diagnostics logic itself lives in a separate object declared in display/traffic_window.h, so this file only needs to create it, place it and wire it up.

I create LineDiagnostics right after BuildFrame, since TopPanel has to exist, and before Connection. It takes COMPort1 plus two lambdas, one returning fState.CurrentLanguage and one reporting whether fState.ProductCode is nonzero. Lambdas let the object read live state rather than a snapshot taken at startup, so a device change or a language switch is seen without any further wiring. I insert its HealthLine into the top panel's QHBoxLayout at index 3. That relies on TopPanel's layout really being a QHBoxLayout with at least three items already in it, and I still need to check that in BuildFrame. AcTraffic is added under "Einstellungen" next to AcProtocoll and handed over through SetAction, so the diagnostics object owns what the action does. It is also added to the Einstellungen menu.

The pointer in the header starts as nullptr. SetLanguage guards on it because ApplyLanguage may run before construction finishes, and otherwise it forwards the language. The bench tool is the natural test. With --traffic and --screenshot it injects one CRC fault on the simulator, scrolls the TrafficList table to a row whose verdict reads "CRC error" if there is one, and saves the window. It should also check that the window opens through ShowTrafficWindow without a device fault.